When you right-click the plot background, the menu offers copying the screen and printing, but there is no way to save the figure to a file. Users want a "図の保存(&G)" entry directly after printing, so the chart can be kept without going through the clipboard or a printer.

The background popup (PopupMenu2) currently shows four visible actions in this order: 画面のコピー(&C), 印刷する(&P), 分析評価結果(&A) and 操作パネルに戻る(&B). The PlotInteraction BackgroundMenu test collects only the visible actions' texts and compares them to that exact list. I am putting the save entry in the output group, right after printing and before the analysis and return items, so the menu reads top-down as copy, print, save, then navigation. Its mnemonic G does not clash with C, P, A or B.

The action has to be visible in the background context, or the test's filter drops it. So besides creating it, I need to check where PopupMenu2's actions are shown or hidden. The menu definition and its handler, which probably opens a save dialog and writes the chart, still need to be wired up. Other tests that list this menu's entries probably also need a look. The test should pin the full ordered list with the exact text, including the accelerator, and still check that a right-click at the panel offset opens the menu.